A clerk who types a month and a day alone, such as "5-6" or "5月6日", into a date box is not given this year's date. The box treats the entry as half-typed, although the date reader itself accepts that form. Such an entry should mean that day of the current year, both in a date picker (业主押金明细表's 日期从) and in a bound date editor (实收金额汇总表's 缴费时间从). Impossible dates must be refused with the usual message, and the box must keep its old date. Digits typed into the month or day part of a bound editor must stay that part.

Today TDateEdit::JudgeRun fills out a partial run and then counts its digit runs. Whenever fewer than three remain, it returns RunVerdict::HalfTyped. That rule is right for a lone "5" or "5月". It is wrong for "5-6" or "5月6日", which carry a day, because the run then only ever has two digit runs. The box keeps waiting for a year the clerk never meant to type. Meanwhile the typed-date reader treats a month with its day as this year's date. So the box and the reader disagree about the same text.

The cause is that the digit-run count stands in for "is this a whole date". I will keep the count, but I will not call a run half-typed when it has a day and TypedRunWritesWholeDate says the text already writes a whole date. I prefer this to lowering the threshold to two. A lower threshold would also accept a year and a month with no day, and it would stop treating genuinely unfinished input as half-typed. Tying the exception to hasDay and to the reader's own judgement keeps the box consistent with TryReadTypedDate. That function stays the only place that decides whether the date exists. "2月30日" therefore still reaches it and is refused there, not waved through.

Full-width digits matter here too, because clerks type through an input method. NarrowInputText converts text such as "２０２５０５０６" before reading. A dataset narrows every date and number it receives as text, so I also want the common case of plain narrow text to come back as is, without a copy. No character below the ideographic space at 0x3000 has a narrow form of its own. The scan can skip those and only copy from the first character that actually changes.

Several edge cases need to hold. Eight digits must be read as a whole date: "20250506" is 2025-05-06, and "20250230" must be refused. "12月31号" must use 号 as the day mark, just as 日 is used. "5月6号3", with a trailing digit after the day mark, must be refused and not silently trimmed. Every refusal must leave the box's previous date in place. I also have to check that the new exception does not interfere when the clerk types into a single element of the bound editor. After a click on the month of "2026-02-10", typing "13" must be refused as month 13 and never read as the year 1326. After a click on the day, "30" must be refused and not clamped to the 28th, while "12" and "28" land as 2026-12-10 and 2026-02-28.

What the tests should pin down follows from that. One test types each of those texts with real keys into the first date box of both N45 and N33, starting from 2026-12-13. For each text it expects the stated date, this year's date for a month and a day, or a refusal with the date kept. It needs xkbcomp to drive the keyboard, so without it the test skips rather than fails.

A second test works on N33's TCustomDBDateTimeEditEh. For each case it sets 2026-02-10, clicks at character 6 or 9, and types the digits followed by Tab. It then checks either the new date with no message, or the unchanged date with exactly TypedDateRefusal of the typed text. It waits on the real release and Tab events so that it is not racing the window system, and it moves focus away between cases so that each one starts clean.